When the picture order is random, the same picture can come up again before others have been shown at all. Users want a setting in the options dialog, "Show each picture once before repeating", so that in random order every picture appears once before any repeats. The setting should be saved with the other options and reloaded when the dialog opens, off when missing.

Right now the dialog has a single checkbox, fitCheckBox, placed at 303, 436 with size 170 by 30, left of the Download Software and About buttons. readOptions copies its state into OptionsState::fit, and applyOptions sets it back. There is no control for "no repeats until all are shown." I will add a second WrappingCheckBox in the same style just below Fit, at 303, 472 with the same 170 by 30 size and Arial 8 font. It has to stay left of the buttons and inside the dialog. It feeds a new shuffle field in OptionsState, defaulting to false, and is wired through readOptions and applyOptions the same way as fit. The ini read and write probably need a Shuffle key next to Fit; I still need to check that code and also how the slideshow uses the flag. The checkbox only matters when randomRadio is selected, but I keep it enabled at all times for simplicity.

Because it is created right after fitCheckBox, the tab order should put it between fitCheckBox and downloadButton. The tests should generalise the Fit test to both boxes. They check that a missing key, 1 and 0 load correctly and that the toggled value saves. They also pin down the label text, that the box sits inside the dialog, and that it overlaps no other child widget. Finally, the tab-order test needs shuffleCheckBox added, and the Windows-file line preservation test needs Shuffle=0 added.